Each CLI verb parses its own arguments by hand, and some carry their own error messages. Nothing describes a verb's options, so help text and usage errors can't be produced consistently. Each verb should declare its name, summary and options, and argument checking should be shared.

Today `Verbs::list` takes the raw word list and builds `Arguments` itself with an empty option set. It then calls `required("catalogue")` and reads an optional entry. `send` goes further: it checks the word count by hand and throws `sendNeedsOneCommand`. So every verb repeats parsing, and there is no single place that knows each verb's options. I'll turn list into a file-local `runList` that takes already-parsed `Arguments`. It registers through a `Verb` object that carries its name, description and options: catalogue FILE is required, entry K is optional. That lets the shared parser enforce required options and generate help. I prefer this to a central table in the old `verbs.h` because the description stays next to the code it documents.

Other verbs change the same way. `send` declares one positional COMMAND with a count of exactly 1. `RecordChoice::options()` shares the four record options. The per-verb messages `packNeedsItems` and `sendNeedsOneCommand` go away, so pack's own check probably moves too. `verbs.h` includes should be checked for any that remain. Tests should pin down three things: list without catalogue fails through the shared parser, list with and without entry still prints the same tab-separated rows, and send with zero or two commands is rejected.